The start-up tests can crash or misbehave when something goes wrong, instead of just failing. If start-up does not end, the helper notes a non-fatal failure and then reads a value that is not there. Tests also call front() on the list of created pipe instances without knowing it is non-empty, and read error() from an outcome without first confirming it failed. Any such slip becomes undefined behaviour that can bring down the whole test program. A broken case should fail cleanly with a clear message, and the other tests should still run.

Today the fixture's start() schedules start_server, runs the harness, records EXPECT_TRUE(started.ended()), and then returns std::move(started.value()) anyway. EXPECT only logs a failure and carries on, so a start-up that never ended leads straight to value() on an empty result. That is undefined behaviour, not a test failure. The test bodies have the same weakness. Two of them dereference steps.created->front() with no guard. The grant and pipe failure tests call started.error() without first checking that the outcome is an error.

I can't use ASSERT_TRUE inside start(), because gtest's fatal assertions only work in functions that return void, and start() returns an Outcome. So in start() I will check has_value(), call ADD_FAILURE with "start-up did not end" so the report reads clearly, and then throw a std::runtime_error. gtest catches exceptions thrown from a test body, fails that test, and moves on to the next, so the program keeps going. I include <stdexcept> for this. The comment should say that start-up is expected never to wait, so an unfinished start is a failure and not something to poll for. The guard pattern of ADD_FAILURE followed by a throw seems to be used in the sibling test helpers as well.

Inside the test bodies ASSERT does work, so I put ASSERT_FALSE(steps.created->empty()) before each front() call, and ASSERT_FALSE(started) before the stage and error checks in the two failure cases. A start that unexpectedly succeeds then stops at the assertion instead of reading error() from a success. The existing expectations stay as they are: the stage values, the 1201 and 1205 error texts, the call log and the cell contents. The guards only make sure each check runs on a state where it is defined.